When a teacher saves a new lesson on the lesson card and the answer to the save's commit is lost, the card cannot tell whether the lesson was stored. Today it reports this as a failure or as an unknown outcome. If the teacher then saves again, a second copy of the lesson can be created. The wanted outcome is that the card finds out whether that lesson exists. If it is stored, it becomes the card's lesson. If it is not stored, the save is reported as failed. While the outcome cannot be told, nothing new is inserted.

Right now `SaveLesson` handles a `Stored` result inline: it shows the stored header, date and teacher, and the untouched topic and homework. It reloads the attendance sheet when planned marks were stored with the date, follows the saved lesson and warns when the slot moved. It stops when the topic or homework was not saved, then stores the attached files, keeps the stored values, sets `Saved` and tells the teacher. On `WriteFailed` it only looks at `record.LostCommit`. For a new lesson, a lost commit answer means the row may or may not exist under the ID the insert produced. Nothing here looks that ID up, and nothing stops the next save from inserting again. That second insert is where a duplicate lesson comes from.

The other lesson-making windows are moving to routines that return the new ID inside their own transaction. Their lookups go by ID instead of matching values above the latest ID, which replaces the old `MadeOfRegister`/`MadeOfEntry` queries. I'll do the same here with an `UnansweredCreate` member on the form. When the record reports a `LostCreateId` above zero, I hand `UnansweredCreate::RecordLookUp` the `MainQuery` with `pam_faktas` and that ID. I give it two callbacks: one takes the lesson when the row is found, and the other shows the save-failed text when it is not. While the lookup cannot answer, the boxes that made the lesson are held. Those are `SavedBoxes()` plus `CbMetai` and `CbDiscGrupes`, because the year and discipline group decide what the semester and discipline boxes offer. If those changed, the card would no longer show what the save sent. At the top of `SaveLesson`, a guard on `Unanswered.MayCreate()` makes the next save look the pending create up first and return, rather than insert a second row.

Taking a lesson found on the new session should look exactly like the save's own answer. So I pull the whole `Stored` branch out into `ShowStoredLesson`, with parameters for the previous topic and homework, `hadPlannedMarks`, and a `tell` callback that runs only once everything went through and `Saved` is set. `SaveLesson` passes the existing message: `UnansweredChange::Tell` when `record.LostCommit` is set, otherwise the success text. `TakeMadeLesson` fills in what a normal save would have left on the record. It sets `record.ID`, rebuilds `StoredSlot` from `EilesNr` and the start and end times, loads the topic and homework rows, and refreshes integration availability for the ID. Then it opens the saved-lesson prefetch scope and calls `ShowStoredLesson(0, 0, false, {})`. The zeros fit because a new lesson had no topic or homework rows before. The callback stays empty because the lookup has already told the teacher, and saying it twice would be noise. Using `std::function` means adding `<functional>`, and the lookup needs the `UnansweredCreate` header.

The old inline flow had two early returns: when the topic or homework did not save, and when the attachments failed. Both still have to return before `Saved` and `tell`. The slot-moved case must still keep the stored values but skip the success message. The path for an existing lesson, where `LostCommit` is Unknown or found not stored, should be unchanged. That probably holds as long as `LostCreateId` stays zero for updates, but the record's code needs a look to confirm it.

The header also needs the declarations for `ShowStoredLesson`, `NewLessonBoxes` and `TakeMadeLesson`, and the `Unanswered` member constructed with `this`. The record has to expose `LostCreateId`, and that needs checking wherever the record's insert handles a lost commit.

A test should lose the commit answer on a new lesson and then check three outcomes. If the row exists, the card adopts its ID, shows it as stored and marks it saved, with only the lookup's message. If the row does not exist, the save-failed error appears. If the outcome cannot be told, the kept boxes stay held and a second save inserts no second row. A normal save should still show the success message and behave as before when the topic save or the attachments fail.